Edits in the window are easy to lose. Changing entry or section, opening another archive, importing, or closing the window throws away typed text and unwritten archive changes without asking. The window should ask first and let me keep, discard or cancel. The title should name the open archive and show when it has unwritten changes. I also want a Quit entry, standard Open and Save keys, keys for Save Text and for the previous or next entry, and archives opened by dropping them on the window. Exporting over the open archive must be refused, and the window should resize cleanly.

Right now `openNarc` clears the entry list before the file dialog even appears. Cancelling the dialog therefore empties the list while `narc` and `narcPath` keep the old archive. `typeChanged` just decodes and overwrites the editor. `loadEntryFromNarc` rebuilds the type list with no regard for what is in the editor. `composeEntry` returns nothing, so callers cannot tell whether the text was stored. Nothing tracks whether the archive differs from the file on disk, and there is no `closeEvent`. Every way of leaving the current place silently drops work: combo keys, the wheel, opening, importing, closing.

I'll remember what is actually on show: `shownEntry`, `shownSection` (-1 when decoding failed or there is nothing there) and `shownText`. Text counts as unsaved only when the document is modified and the editor text differs from `shownText`. That way typing and then undoing back to the same text does not trigger a question. The question goes through an injectable `ask` callback that mirrors `chooseFile`, with Keep, Discard and Cancel as answers, so tests can script replies. Keep composes into the shown place. A refusal from `composeEntry` (which now returns whether it stored anything) counts as Cancel. On Cancel the combo boxes snap back to the shown place with signals blocked, so the move is undone without recursion.

Archive-level changes get an `unwritten` flag. It is set only when a compose produces bytes that really differ from the stored entry, or when an import leaves the entry list unequal to a copy taken beforehand. That copy is implicitly shared, so the comparison is cheap for untouched entries. A successful write clears the flag, and so does opening a file. The title becomes the file name followed by "[*] - " and the form title, with `setWindowModified` driving the marker. A language change resets the title, so it must be rebuilt after `retranslateUi`. Closing settles unsaved text first and then unwritten changes; Keep on the latter writes and only closes if the write succeeds. The form gains a Quit action that goes through `close` so the same questions apply, plus the Open and Save key bindings.

On ordering: opening loads the new file first and only asks about the old archive once the load succeeds, so a bad file costs nothing. After that I'll clear both combo boxes quietly and run `typeChanged`, so an empty archive shows nothing left over from the old one. The editor is read-only whenever no section is shown, because text typed there has nowhere to go. Importing settles text before it starts, and it now always refreshes the editor, because the section list may have moved even when the tree was partly wrong. Exporting to a file that `std::filesystem::equivalent` finds to be the archive itself (links included) is refused. Tree export creates its directories first and reports any failure. The bulk observer moves out into its own header as `WindowBulkRun`, probably alongside form-layout code that fits widgets on resize.

Drops take the first local file URL. The text edits' viewports would otherwise swallow file drags, so an event filter sends those to the window while plain dragged text still goes into the editor. The actual open is deferred with a zero-delay timer so the dragging program is not held up while the questions are on screen. The new shortcuts are Ctrl+Return and Ctrl+Enter for Save Text, and Ctrl+PageUp and Ctrl+PageDown for stepping entries within bounds.

The tests should drive every way of leaving entry 0, section 0 (key and wheel on either combo box, and the entry shortcut) and check each answer. Keep stores the text, Discard drops it, and Cancel restores the place and the editor. They should check the title names the archive with the marker, and that the form texts now include Quit, thirteen in all. They should also check the log is read-only, that exporting onto the archive is refused, that failed opens leave everything intact, and that drops open files.